Importing SatNOGS server logs has three problems. A file that cannot be opened is silently treated as empty, so the user never learns why nothing was imported. Closing the window, or starting another import, while a long log is decoding does not stop the work: decoding carries on and then touches the window as if nothing had happened. And each decoded line is formatted for the log even when no log is being kept. The import should stop at its next yield when told to, report why a file could not be read, and build log lines only when a log is wanted.

Right now `readWholeFile` opens the path with `QFile` and returns an empty `QByteArray` if the open fails, throwing the reason away. `runImport` sets busy, calls `host.Yield()` and ignores its result, decodes every line, then clears busy and calls `SelectFirstField`. Inside `decodeLines` the yield every `kProgressStep` lines is ignored too. `decodeLine` always builds and appends the "rx time | length" log line. So a superseded or closed import runs to the end and then calls back into a window that may be gone, and a missing file looks just like an empty one.

The host now reports through `Yield()` whether work may go on, and through `KeepsLog()` whether log lines are wanted. The batch runner wraps the real host, so its yield also fails once a newer batch has started. The fix here is to honour both. `decodeLines` returns false as soon as a yield fails. `runImport` returns straight away, without `SetBusy(false)` or `SelectFirstField`, when either the first yield or the decoding is stopped, because after a close there may be nothing left to update. `decodeLine` appends its log line only when `KeepsLog()` is true.

For read errors I use the shared `ReadWholeFile` helper that the KISS importer also uses. It gives back the bytes and an error text, so `ImportSatnogsCsv` returns a `QString` that the batch turns into a "could not read" note. One option is to read the file before calling `runImport`, but I keep the lazy `readBytes` callback and read after the first yield. That way a cancelled import never holds a whole file in memory for nothing. The lambda stores the result in a local `WholeFile` and returns a `QByteArrayView` into its bytes. That local lives in `ImportSatnogsCsv` until `runImport` returns, so the view stays valid through decoding. If the first yield fails, the file is never read and the error stays empty. The batch checks `IsCurrent()` before looking at the error, so no false note appears. `ImportSatnogsBytes` still has no error to report and stays void. The header declaration of `ImportSatnogsCsv` has to change to the new return type, and any other callers need a look.

A related edge is the text that `nonEmptyLines` borrows from. `decodeLines` keeps the `QString` alive for the whole loop, so returning early midway is fine. A yield that fails on the last progress step should leave the records decoded so far in the store, not roll them back.

A test should check that closing the window while a long CSV imports stops the work at the next yield. With 250 lines and a progress step of 100, the yield before line 200 comes after the last 50 lines are decoded, so exactly 50 records should remain. The test should also check that the window can then be destroyed cleanly. A second test should check that an unreadable path shows its reason in the status line rather than passing silently.